The parameterized test suites over the port transports (pty, raw, RFC 2217) name their instances through small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in scope and draws warnings. The tests should build cleanly with no change to behaviour or test names.

Two name-generator lambdas take `const auto &info` and read `info.param`. The one for `ThroughEachPort` switches over the transport to return "pty", "raw" and so on. The one for `ThroughAServer` picks "socket" or "rfc2217". The trouble is most likely the identifier itself: `info` is a common name for a logging helper or some other symbol, and a parameter with that name would shadow it, which shadowing diagnostics flag. I still need to confirm what `info` clashes with, but the lambda bodies are correct.

The smallest fix is to rename the parameter in both lambdas to something neutral. I'll use `test`, since the argument is gtest's test-parameter info. That is better than turning off the warning or renaming the outer symbol, which would reach into other code. The generated suffixes stay exactly the same, so test filters and reports keep working. To check, I'll rebuild with the same warning flags and list the tests to make sure the instance names have not changed.